Hashing fields is too slow for observation tables. Every field they hold is hashed once per step, and the hasher behind std::hash of fields does one step per byte fed, so long fields and wide tables cost a lot each step. We want the std::hash specialisations for fields and keys to do much less work per byte. Equal fields must still hash alike, and the hash must still spread well across buckets.

Today FieldHasher has a pure virtual write(data, size) and a non-virtual write_u64 that writes the eight little-endian bytes through write. Fnv1aHasher folds each byte with an FNV-1a xor-and-multiply. So every u64 costs eight multiply steps, and a string costs one step per byte plus its 0xFF terminator. FNV-1a also has no final mix, so its low bits, which probably pick the buckets, come out weak. I'll replace it with a hasher that consumes a 64-bit word per step and make write_u64 virtual, so it can take an integer whole instead of going through the bytes. The base class keeps the byte-wise write_u64 as its default, so other hashers keep working.

In write, bytes go in as whole 8-byte words read with memcpy. The tail is then packed into one more word with its length in the top byte. That word is mixed even when the tail is empty, so inputs that differ in length cannot collide just by padding. Each step xors the word into the state, multiplies by the golden-ratio constant and rotates. finish applies a murmur-style avalanche. Every std::hash specialisation that named Fnv1aHasher, and the test helper, now needs the new type. Tests should check that equal fields hash equal, and that strings differing only in trailing bytes or length hash apart. A hard-coded FNV value in any test would need a look.